The plug-in is gaining two section "Run" settings, Encoding and LineEndings, so that it can hand text to programs that read and write a character set other than the ANSI one, or that use other line ends. To test this, the test helper program needs a mode that behaves like such programs. Today it has no mode that reads a file as text in a given character set and writes it back the way a UTF-8, UTF-16, LF-only or text-mode C runtime program would. Without that, the new options cannot be exercised end to end.

The child program already has a set of modes chosen by name in RunChildMode, such as "environment" and, on Windows, "console-tree", each a small static function that writes with Put. None of them read the input file as text in a character set. Since the plug-in now converts texts into the program's form and presumably back again, I want a child that stands in for each kind of program. I'm adding a "speak" mode that takes three arguments: SET, FORM and FILE. It reads FILE with ReadBytes and recodes it from SET to UTF-8 through the helpers in support/text_codes.h. If the read fails or the bytes are not valid in SET, it exits with code 3, so a test can see that the plug-in gave the wrong bytes.

From there the mode works in UTF-8. For "lf" it drops every CR. For "crcrlf" it puts a CR before every LF, whether or not one is already there, which is how a C runtime in text mode turns an existing CR LF into CR CR LF. Then it writes the result out. "bom" gives UTF-8 behind EF BB BF, "utf16" gives UTF-16LE behind FF FE, and the other forms are recoded back into SET. A recode failure on output also returns 3. An unknown form name falls through to plain output in SET. That is probably fine for a test tool, but I should be careful to spell the form names right in the tests.

The header comment lists the mode next to the others, and the dispatch requires exactly three arguments. Tests should check several things. The plug-in decodes a BOM and UTF-16 output correctly. With the matching LineEndings value, it undoes or keeps CR CR LF as intended. Non-ASCII text such as an e acute makes the round trip through ANSI, OEM and a numbered code page. And a mismatch shows up as exit code 3.